The database options dialog shows only its general page; the preference pages that database view types offer never appear. Property set editors also hold their set strongly, keeping it alive after its preference set drops it. Rebinding an editor cannot change its notify flag. Changes others make to the set are not reflected. Wanted: every view type's page appears, each editor follows its set's lifetime and current flag, and announced changes reach the open pages.

Today `property_set_wnd` stores its set as a plain `set_pointer` and returns it by const reference. `set_property_set(set, reload)` takes a reload flag and leaves `notify` untouched. `reload_values` is a hook that does nothing in the base. `database_options_wnd` ignores the flag, passes 0 to the base and hands the set to the general page with the old `notify`. Nothing reacts when someone else announces a change to the set.

I make the base hold the set as a `std::weak_ptr`, because the set belongs to the preference set it lives in. An editor whose set has gone should edit nothing rather than write into an orphan. `get_property_set` then has to return a locked copy, so callers that bind it to a reference, such as `general_options_wnd::find`, can just as well take a value. I replace the reload flag with a notify flag that the base stores. Each editor then refreshes its own controls, which is why the general page overrides `set_property_set` and calls the renamed `load_values`. A new virtual `on_property_set_changed` receives the changed group, or empty for the whole set, when event 102 arrives. The base does nothing with it, and `on_application_event` probably needs wiring to call it. `database_options_wnd` uses it to pass groups to its view type pages. It also builds those pages from the view type manager, through a preference set that holds the edited set.

A test should pin down these points. `get_property_set` is empty once the set is released. Rebinding stores the new flag and reaches every page. A rebind to an empty set leaves the pages empty. Event 102 reaches the view type pages.